The simulator's control channel can only set up the default analysis (Zn, Cd, Pb, Cu in water). There is no way to make it hold the solutions of the analyser's cadmium verification points. There is also no way to make one channel's electrode misbehave during the addition measurement. As a result, the verification procedure cannot be exercised end to end against the simulator, and neither can its detection of a bad channel. Two control commands are needed. "verify 1|2|3|off" switches the cells to a verification point or back. "faulty A|B|C|off" marks a channel whose electrode loses sensitivity before the addition. The status line should report both settings.

Today SimControl holds a Scenario that starts as Scenario::Default(). applyKind(kind) just calls setAllCells with scenario_.cellSolution(kind). status() prints kind, noise, truth and sample parameters. Nothing lets the cells hold a verification point's cadmium. Nothing lets one cell respond differently to the addition. The cell sensitivities and the Cd element response are whatever the chemistry was built with, and the control never touches them.

For verification I swap the scenario to Scenario::Verification(point), or back to Default() for "off". The points' solutions differ by about a thousandfold while the instrument's range stays fixed, so the cadmium response has to change as well. I'll set "Cd" to VerificationCadmium(point). To restore it on "off", I capture the chemistry's original Cd ElementInfo in the constructor before anything changes it. After switching, I re-apply the current kind so the cells immediately hold the new solutions.

For the faulty channel, one option is to scale the sensitivity once when the command arrives. That would compound across repeated commands and would also affect the blank, standard and sample, yet the fault is meant to appear only in the addition. So I snapshot each cell's sensitivity in the constructor. applyKind then always writes every cell's sensitivity back from that snapshot. Only when the cell is the faulty one and the kind is 3 does it multiply by kFaultyAdditionResponse (0.6). That makes the fault idempotent, confines it to the addition, and lets "faulty off" undo it cleanly. The header needs the new fields, an <array> include, the command docs and accessors for tests.

Parsing stays strict. "verify" accepts 1, 2, 3 or off and throws "verify takes a point 1, 2, 3 or off" for anything else. "faulty" accepts A/B/C in either case or off and throws "faulty takes a channel A, B, C or off". status() adds "verify N" when a point is active and "faulty X" when a channel is set. Tests should check several things: kind 3 on the faulty cell gives 0.6 of the baseline sensitivity, and other kinds and cells are untouched; "verify off" restores the original Cd response and the default truth; repeated commands don't compound; status reflects both settings; and bad arguments raise the errors.